Searching notes re-reads every note's text from the database on each search, even when nothing has changed since the last one. That makes repeated searches slow on large data files. What is wanted is a way for the search side to keep texts cached and trust that cache only while the file is unchanged. To do that, the database connection has to say which rows it has touched since it last asked. It also has to expose something that reveals changes made by other connections or processes, including schema changes and VACUUM.

Today Database opens the connection, turns on extended result codes, restricts the SQL it will run and sets a busy timeout. It records nothing about what its own writes change, and it gives no way to tell one connection from another. A cache of note texts keyed on a connection cannot tell whether it is stale. I want three things. The first is a per-process serial for each connection, so a cache built against one Database is never reused against another that happens to sit at the same address. I take it from a static atomic counter. The second is an update hook that collects (table, rowid) pairs for the "main" database. The third is the file's 100-byte header, read through the connection's own file handle, because its change counter and schema cookie cover what the hook cannot see: other writers, DDL and VACUUM.

For the hook I could have counted changes or snapshotted the whole table. Recording rowids lets the cache patch only the affected notes. To keep memory bounded I cap the list at kMostChangedRowsKept. Once it is full I clear it and mark it incomplete, which tells the caller to rebuild. I skip an entry when it repeats the immediately preceding one, since an insert followed by its text update fires twice for the same row. Rolled-back writes still show up, which is harmless because it only causes an extra refresh.

TakeChangedRows hands the list over and resets it. FileHeader returns an empty string on any failure, so callers treat that as unknown. The header needs new includes, and the search code also needs to gain a DataFile overload that uses all this. Tests should check that inserts, updates and deletes appear once each, that overflow past the cap gives an incomplete, empty list, that serials differ between connections, and that the header changes after a write.